Restoring a masked AVI whose headers carry no frame rate already falls back to 25 fps. An AVI can instead declare a rate that no real video has, such as 100000 pictures a second in the video stream header with no frame period in the main header. Today such a rate is probably taken at face value, and the restored clip comes out with a nonsensical speed. Wanted: an unusable declared rate gets the same 25 fps fallback as a missing one, and the restored pictures stay identical to a normal restore.

The hostile-input test for AVI rates uses a `zeroed` helper. It finds each tag in the file's bytes and zeroes a count of bytes at an offset from it. The only case is a file with the `avih` frame period (offset 8, 4 bytes) and the `strh` scale and rate (offset 28, 8 bytes) all set to zero. It checks that the restore succeeds, prints "(25.00 fps)", and yields the same pictures as restoring the untouched input. That covers "no rate anywhere" but says nothing about a rate that is present and absurd. The code that derives the AVI frame rate probably needs a plausibility check so that such a value falls back to 25 like zero does. That change lives outside this test, and its bound still needs a look.

To exercise it, I need to write arbitrary bytes into the stream header's scale and rate, not just zeros. I could generalize `zeroed` to take replacement bytes per field. But it has only this one caller, and the tuple-of-fields shape already obscures what is being edited. I'd rather have a purpose-built `avi_rate` helper. It always clears the main header's frame period, so the reader cannot recover a rate from there. It then copies an 8-byte little-endian scale-and-rate block over `strh` + 28. Offset 28 from the tag start is 20 bytes into the header data, after fccType, fccHandler, flags, priority, language and initial frames. That is where dwScale sits, followed by dwRate.

The zero case becomes eight zero bytes. The fast case is scale 1 and rate 100000, little endian: 1,0,0,0 then A0 86 01 00. Both run through one loop over name and bytes pairs, each writing its own file. Each checks result code 0, the "(25.00 fps)" text (tagged with the name so a failure says which file), and picture equality against the reference taken once up front. I assume `take_output` collects and clears the output directory between iterations, as it does between the reference and the broken restore now.

I rename the test to "WithoutAUsableFrameRate", since it now covers both a missing rate and an implausible one. The test should pin down exactly that the fallback rate is reported and the pictures are unchanged, not just that the restore does not fail.